The cancel test for the long-cell workbook is too weak in its second phase. When 取消 is pressed after the shared string's bytes have all been unpacked, the read may have already ended by itself, and the test accepts that whole read as a pass. As a result it never proves that cancelling stops the thread while the cell is decoded and parsed or while the sheet after it is read. The workbench's 从无格式文件导入 also had no 取消 at all. Both windows must end their reading thread on 取消 at every stage, say nothing and change nothing, and the test must require exactly that.

The cancel test has two phases today. In the first, 取消 is pressed while the 950-million-character cell is being unpacked. In the second, it is pressed once a 200-million-character deflated cell has all its bytes read. The second phase is marked mayEndFirst and accepts a separate readWhole outcome: "ended before 取消", the thread ended, and the window showing the row ("1" preview items, or 13800138000 in the receiver list). That escape hatch hides the real gap. After unpacking, the reader still decodes and parses the cell and then walks the sheet. The comment I am correcting says that work went on holding gigabytes after the window had closed. A test that lets the read win the race cannot catch that.

I want the second phase to always leave a window in which 取消 lands after unpacking but before the read finishes. Two properties of the workbook make that possible. First, the shared-strings part is stored rather than deflated. The readiness check compares the file offset against PartData's range for xl/sharedStrings.xml, and with a stored part, passing cell.second really means every byte of the string is unpacked. With deflate, compressed offsets only roughly track unpacked progress. Second, a large number of extra rows of the number follow in sheet1, so reading the sheet takes long enough that 取消 is guaranteed to find work still running. I also write sharedStrings.xml before sheet1.xml in the archive, matching the description that the sheet comes after the string. A plain bool parameter pair would make the call sites unreadable, so WriteLongCell takes a small struct of count, stored and rows, with defaults that keep the old 950-million case a one-field initializer.

The three settings for each zip entry (add, check the index, optionally force ZIP_CM_STORE) now repeat for every part, so a local lambda handles it. The 5 MB media part goes through it with store set to true, as before. LongCellFile caches each workbook in an environment variable so that death-test children find it again. Its key must now cover all three fields, not just the count. I build the file name from count, an "s" suffix when stored, and rows, then derive the variable name from it with '.' and '-' turned into '_' so the name is usable.

With mayEndFirst gone, the Window struct loses readWhole and the phase loses its flag. Every case must produce exactly "取消", "the reading thread ended" and the window's unchanged content. I hand that expectation to ReadBounded instead of duplicating its exit-code logic inline. The stored string is 240 million characters and is probably decoded into a wider in-memory form alongside its raw bytes, so one gigabyte would likely kill a correct run. I bound it at three gigabytes instead. The comment states that the limit is only there to stop a runaway read from taking the machine, not to be a measurement.

Edge cases: the 8 MB size assertion stays only in the 950-million-character test, because the stored file is necessarily large. The first phase keeps its strict "offset strictly inside the part" check. The product side still needs its own work: cancellation checks through decoding, parsing and row iteration, and a 取消 in the workbench's import. I will need to confirm those land together with this change.

What the test pins down is that, in both phases and both windows, pressing 取消 ends the reading thread, shows no message box, and leaves the preview at 0 items or the receiver list at 13900000009. A read that finishes by itself now counts as a failure, not a pass.